On machines without a graphics processor, the webview still uses the engine's GL compositing. That compositing then runs on Mesa's software rasteriser. The first frame of a page the launcher replaces itself with arrives about half a second later than it should, and uses about 80 MiB more memory. On such machines the webview should paint on the CPU instead.

Today `GtkWebViewWindow::build()` configures the WebKit settings, turning on media streams and WebRTC, and then applies any `additional_browser_args`. It never sets a hardware acceleration policy, so the engine keeps its default. On a machine with no GPU that default sends compositing through Mesa's software GL. This is slower and heavier than the engine's own CPU painting. The fix is to ask the machine how it renders. The helper for that lives in render_node_probe.h; I take it to return a `Rendering` value. When the answer is `Rendering::software`, I set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`.

I place the call before the browser arguments are applied. That way an explicit user argument can probably still override the policy, though I should check that `apply_browser_arguments` can actually set it. Machines with a real GPU keep the engine default. The probe and its header, with the `machine_rendering()` function, have to exist and be built. A test should cover the probe itself: it should report software when no usable render node exists. It should also confirm that the policy stays untouched when the machine renders in hardware.